The allocation-per-frame tests only cover the NLopt path, where an objective tap counts allocations. The least-squares solver bypasses NLopt, so nothing checks that a retarget call using it allocates the same amount whatever number of evaluations a frame takes. Nothing checks that the solver allocates nothing once it is built. The solver can also stop too early: a heavily damped step predicts almost no decrease only because it is short, and this is taken as convergence. We want the solver covered by these checks, and it should stop only when it has really converged.

Today the test file drives DexPilot, position and mimic-adaptor setups through `run_loop`. For each frame it records whole-call operator new counts, C allocations, allocations inside the objective and evaluations seen by the objective tap. All of that assumes NLopt. When an optimiser is switched to `kova::SolverKind::LeastSquares`, the objective tap sees nothing, so a per-evaluation allocation inside that solver would go unnoticed. The invariant I want is indirect: if allocations per retarget call stay constant while the evaluation count changes from frame to frame, nothing allocates per evaluation. So `PerFrame` also needs the count the optimiser itself reports. I read it from `last_evaluation_count()` through a cast of `seq.optimizer()` to `kova::OptimizerBase`. I should confirm that every optimiser reports it for the least-squares path.

A helper takes a `PerFrame` and asserts the invariant. It skips frame 0 when finding the fewest and most evaluations, and compares every frame from 2 onward against frame 1, because the first call may still build buffers. It also has to prove its own premise. If every frame took the same number of evaluations, equal allocation counts would show nothing, so it expects the fewest to be strictly less than the most. To make the count actually vary, the scenarios alternate every ten frames. DexPilot on the Allegro hand shrinks the first three pinch vectors to 0.05 of their length, so pinches engage. Position on the SVH hand with its mimic adaptor scales the targets by 1.1 so they are out of reach. The SVH setup builds the adaptor from indices the same way the existing mimic test does, and keeps only the non-mimic joints as targets.

I also want a direct check on `kova::LeastSquaresSolver`. I build it for two variables and solve a small bowl whose unconstrained minimum has x[0] at 3, outside the box [-1, 1]. I count allocations only around `solve`, and expect zero of both kinds, more than two iterations, and x[0] ending exactly on its bound of 1.0.

Writing that case exposes a real problem. The solver returns `LeastSquaresStop::Objective` as soon as the model's predicted decrease is at or below the objective tolerance. When the damping lambda is large, for instance after rejected steps or while a variable presses on a bound, the step is tiny. Its predicted decrease is tiny for that reason alone, not because the point is optimal, so the solver can stop after very few iterations, well short of the optimum. The same early exit would also flatten the evaluation counts the frame checks rely on.

The fix is to trust the predicted decrease only when the step is close to an undamped Gauss-Newton step. That is when lambda is at or below a new threshold of 1e-3, which sits between `kInitialDamping` and the larger values damping reaches after rejections. With heavier damping the loop goes on to evaluate the trial point and lets the damping update decide. I prefer this to loosening or tightening the tolerance itself. The tolerance is not the problem; the small predicted decrease comes from the step being short. A case to think about is a problem that is truly converged but stuck at high damping. It should still end through the other stop criteria or the damping falling back, and I should check that those paths exist.

The tests should pin down three things: per-call allocations are the same across frames whose evaluation counts differ, the evaluation counts really do differ, and a solve on a prebuilt solver allocates nothing and reaches the bound.